Today the decode table is built at startup, which means 65536 full opcode rows are filled in at run time, and each lookup then copies a whole row. We want the table worked out by the compiler, smaller, and read-only. The startup summary of implemented opcodes and available instructions must stay the same, and every word must still decode exactly as the linear search does.

Right now decode_table is a mutable global array of 0x10000 opcode_row entries. At startup, build_decode_table fills it with default_row and then writes each row at every word it covers, walking through the subsets of its operand bits. After that it counts matched and unmatched entries by comparing each handler with invalid_opcode and prints the totals. None of this depends on run-time input, so the compiler can do it. The subset walk works unchanged in a consteval function once opcode_table is constexpr. Each entry can also shrink to a small row index, with 0 reserved for "no row", plus a separate handler array whose slot 0 holds default_row.handler. The counts can be consteval too, which leaves build_decode_table as just the print.

The table and the expansion belong next to opcode_table in that source file, so the copy in this file goes, and decode_lookup stays here for reference. Callers that indexed decode_table for a full row need a look, because they will now get an index to pass to row_handlers. The test should check that words with no owning row map to 0, that owned words map to the owner's position plus one, and that row_handlers[entry] matches decode_lookup(word).handler for every word.